The type that carries the Gyro_Ofst and Gyro_Scale words into characterise records, and its reader, are named as if they belonged to calibration. They are the words a record logs, taken at the start of a cycle or window. They should be named for that role, consistently across the recorder, the tools, the record parser and the tests.

The struct `CalibrationWords` holds `gyroOfst` and `gyroScale`. `ReadCalibrationWords` fills it from the chip by reading `slot::Gyro_Ofst` and `slot::Gyro_Scale` over `Spi47120`. It is then passed to `WindowSink::Begin`, `CycleRecorder::Begin`, `RecordConditionLines` and `WindowStartLine`, and `RecordWindow` and `CharacteriseRecord` store it. Every use is about writing or parsing record lines such as "Gyro_Ofst=0x..., Gyro_Scale=0x...". The calibration name suggests a tie to calibration logic that does not exist. I rename the type to `RecordWords` and the reader to `ReadRecordWords`, and keep the fields, the defaulted equality and the text format as they are.

This is a pure rename, so every declaration, override and call site has to move together: the declaration in this header, the `WindowSink` declaration and the `CycleRecorder` override, `ToolCycles`, the repeatability and tempco commands, `WordsIn` and `WordsText`, and the test's expected value. I should still search for other implementers of `WindowSink::Begin`, because a stale override signature would fail to compile. Existing tests that compare parsed words are enough. Behaviour does not change, so no new test is needed beyond confirming the build and those comparisons.